The object store only owns objects it creates itself. Owners whose objects mostly come from a reader, but sometimes arrive already made from a caller (a 3DO mesh's faces, for example), must keep a second list just to own those extra ones. The store should also take over objects made elsewhere and free them when it dies, so each such owner needs only one store.

Today the store default-constructs objects in large blocks through Make and destroys them, in the order they were made, when it dies. Nothing lets it take a caller's std::unique_ptr. So T3DOMesh::AddFace(std::unique_ptr<T3DOFace>) parks the face in a separate ownedFaces_ vector next to the store. Moving the object into a block is no good: AddFace hands the address to faces_ and returns it, so the address must stay the same. I will keep a vector of unique_ptr inside the store and have Adopt return the same pointer. Adopt takes the unique_ptr by value, so if push_back throws std::bad_alloc the parameter frees the item. I will document that, and that the item must not be null.

Size keeps counting only made objects, and I will say so. adopted_ sits after blocks_, so adopted objects are destroyed before the made ones. I promise the order only for the made ones. AddFace then calls faceStore_.Adopt, and the ownedFaces_ member probably goes from the mesh header. Tests should check that Adopt returns the original address, that Size is unchanged, that every adopted object is destroyed exactly once with the store, and that Make and Adopt can be mixed.